A memory write that runs past the end of its space, such as xdata past 0xFFFF or data and idata past 0xFF, does not stop at that end today. It should write the bytes that fit and then fail, reporting the first byte it could not write. Writes whose tag names no space count as code and should report a code address. Separately, writing the SP, DPL, DPH, PSW, ACC or B special function registers leaves the driver's register copy stale, so the next register read shows old values. Both bugs make the debugger show values the target does not hold.

Right now WriteMemory loops over the whole count in kChunk pieces starting at the tagged address. It never checks where the address's space ends, even though InsideSpace already exists and does that arithmetic for reads. A write that starts near the top of xdata, pdata, data or idata therefore keeps going after the last byte of its space. The host gets no sign that part of the request had no place to go. The register check has a gap too. It clears registersWritten only when the first address falls in data or idata below 0x20, which is a register bank. A direct-data write over the SFRs that the driver keeps copies of, ACC, B, PSW, SP, DPL and DPH, never marks the copy stale.

For the overflow, I split the end-of-space computation into ToSpaceEnd and keep InsideSpace as the min of the chunk and that value. WriteMemory then limits its loop to the inside part. If that is shorter than count, it sets *failedAddress to the first byte left out, invalidates the cache over the full request, and returns false. Writing the bytes that fit, rather than refusing the whole write, matches how a partial transfer failure already reports its address. When the loop finishes, a points exactly at address plus inside, so a is the failed address. A tag that names no space is written as code, so its failure should look like a code failure: kTagCode combined with the low 16 bits plus inside. Reads stay as they are. They already clamp and succeed.

For the register copy, TouchesRegisterCopy returns true for data or idata below 0x20, as before. Above that, it only applies to data, because indirect 0x80 to 0xFF is RAM and not the SFRs. It checks whether any of the copied SFR addresses falls within the clamped range, starting at the low byte and spanning the count limited to the end of the space. The limit keeps the end from passing 0x100.

Edge cases to watch: a write that ends exactly at the space end must still succeed. A count much larger than a chunk must stop after the last chunk inside the space. Pdata ends at 0xFF even though it is external. An untagged address of 0xFFFF plus two bytes should report 0xFF010000. The header comment on WriteMemory also needs updating to describe both behaviours.

Tests should check, through the MemAcc entry point with a stale error_address already in the descriptor, that each space's overflowing write transfers only the inside bytes, returns the failure code, reports the right address, and does not mark the link fatal. The error address must still come back 0 when a write ends exactly at the space end. Reads should keep succeeding. Separate cases should confirm that writes over each copied SFR mark the copy stale and that nearby bytes and idata do not.